Adding and removing the grid on very large pictures is slow: streaming the result into freshly mapped memory stalls on page faults, and rows that do not start on a cache-line boundary get mixed kinds of store. The wanted outcome is large pictures that relayout quickly while every pixel stays correct.

Today the relayout lays a fixed 64 tiles into a small buffer and streams them out through the image library's StreamRow. StreamRow aligns only to 16 bytes, so the partial 64-byte lines at a row's ends can get both streaming and ordinary stores, which costs a write-back and a re-fetch. The result's pages are also first touched by those streaming stores, and on pages the system has just cleared the lines are still cached, which makes the stores slower. My plan is to ask the system for the pages some megabytes ahead of the writing, in the order the rows are written: back to front when the picture grows and front to back when it shrinks. I also want a row writer of my own that aligns to whole 64-byte lines and uses ordinary stores for the shared partial lines at each row's ends.

The pixel-memory layer needs a call to populate the pages. It does nothing on the allocation path that uses plain free. Elsewhere it uses madvise with a write-populate flag that older kernels may refuse, and in that case the pages simply fault in one by one as before. The risk is in the edges. The prepared range must be clamped at both ends of the buffer, and I have to get each direction right. Rows that start mid-line must lose no bytes. So the test needs a picture of tens of megabytes with an odd width, so that rows start inside a cache line. It should add the grid, check every pixel including the inserted lines, then remove the grid and check that the result matches the original.